When a snapshot view is given an empty image in place of its picture, the old picture stays on screen. Clearing it outright is meant to remove it, but passing "no picture" should have the same visible result, and it does not: users see a stale snapshot that the program no longer holds. Setting an empty picture should behave exactly like clearing. The area should show whatever lies beneath, and the view should report that it has no picture.

TImage starts with updates disabled, so it takes no paint while it holds nothing. Today setPicture stores the image, sets updates enabled to whether the image is non-null, and then calls update(). With a null image, updates are switched off just before update() is requested. That request is dropped, so the area is never repainted and the previous picture's pixels remain on screen even though picture_ is now null.

Rather than juggling the order of setUpdatesEnabled and update() a second time inside setPicture, I'll have setPicture hand a null image straight to clearPicture and return. There is then one path that empties the control, and the two ways of saying "no picture" cannot drift apart. For a real image, updates can simply be enabled unconditionally before update(). I still need to check that clearPicture itself really gets the old pixels erased before updates go off. If it has the same ordering problem, it needs fixing too, because the new test covers both routes.

The test puts a TImage on a white window, sets a solid blue image, and samples one screen pixel inside the control. In a loop it then empties the control, once through clearPicture and once through setPicture with a null QImage. For each it expects hasPicture() to be false and that pixel to read white. It processes events before grabbing so that any pending repaint has landed. Setting blue again at the start of each case also shows that a picture can be restored after the control has been emptied.